A restart writes whatever bytes it is handed over the running program and then starts them. A downloaded error page, a truncated download or a build for another machine therefore replaces a working program with one that cannot run. Before anything is written, a restart should accept only images that can actually run on this host.

Today nothing checks the image: `WriteProgram` writes the given bytes and `ShellExecuteByIndex` starts them. The only fallback is putting the running program back when starting fails. I will add `IsProgramImageForHost`. It accepts a script beginning with "#!/", or an ELF image whose magic, class, byte order and `e_machine` match the build and whose `e_type` is ET_EXEC or ET_DYN. Images shorter than an ELF header or larger than `kMaxProgramImageSize` are rejected. I take the host machine from compiler macros, because asking the running binary would add a file read. Whether and where restart callers should use this check still needs a look. Separately, the request gains `ExtraArguments`, which are appended after the restart's own arguments.

The test builds its cases from the real executable. It flips the low byte of `e_machine` at offset 18, and it sets `e_type` at offset 16 to an object file. The script and the error page are padded past header size, so that their results come from content rather than length. A 40-byte truncation and an empty buffer must both fail. Reading `/proc/self/exe` through the character iterator is slow, so `ReadFileBytes` now reads in one block and falls back to streaming when no size is reported.